When the control panel has never been opened, or is hidden, every block-list result still goes straight into its list view. Busy mail produces bursts of rows for every list and every address of many messages, and feeding thousands of rows into a hidden list view costs the interface more than the mail itself. That work buys nothing, because nobody is looking at the record. While the panel is hidden the rows should be held back. Opening the panel should show all of them, in arrival order, scrolled to the newest. A reset should discard held rows as well as shown ones.

Today appendBlocklistRow creates the dialog hidden if needed. It then posts kRowsAdded once per burst and turns off drawing on the blocklists_ grid while rows arrive, so every row reaches the list view whether or not the window is visible. Deferring the drawing helps, but the appends themselves still cost the UI thread. I considered not creating the dialog until it is opened, but creation already happens inside appendBlocklistRow and open goes through createFrom too. Holding rows in a std::vector of BlocklistRow beside the grid is simpler. When !IsWindowVisible(window()), appendBlocklistRow pushes the row there and returns. open calls a helper after createFrom and before ShowWindow. The helper turns off drawing, appends each waiting row's QueryName and QueryAnswer, clears the vector and shrinks it to free the memory, turns drawing back on, and brings the last row to top.

Edge cases: clearBlocklistRows must empty the waiting rows even when the panel is not open, or a reset would bring back stale rows. onDestroy must clear them too, alongside resetting rowsArriving_. The rowsArriving_ path still applies once the panel is visible. In the engine, rows and zone set-asides now go through a batching BlocklistNotices instead of one post each, which probably eases the UI queue further. Tests should check four things: rows added while hidden appear in order on open, the view lands on the newest row, a reset while hidden leaves the grid empty on open, and rows added while visible go straight into the grid as before.